The command-line tool's header keeps its own list of desktop string-table numbers (134, 135, 136, 148–150), separate from the project's string-id header. That copy can drift from the real table. The tool should refer to messages through the project's shared string ids.

Today the CLI header defines a MessageId enum with hand-copied numbers, such as kMessageAccessFailed = 134 and kMessageReadConfigFailed = 149, and MessageText takes that enum. The rest of the code base is moving to the typed ids in resources/ids/string_ids.h. ResourceText, RejectInput, RefuseConnection and the caption helpers now take StringId, and startup uses kStrSocketsFailed and kStrStationAccessError instead of bare numbers. The CLI is the odd one out, with a second source of truth for the same numbers. I could keep MessageId as aliases of the shared constants, but that still leaves a second list to maintain. Dropping the enum and having MessageText take StringId is simpler.

I include string_ids.h in the header and update each caller: kStrConfigFileReadError, kStrConfigFileWriteError and kStrInvalidNetworkPassword. The StationFailureText comment now names its messages by meaning, not by number. The mapping itself stays the same: -16, then -6731, else station access. Tests should pin down that each status maps to the right message text, and that the message texts are unchanged.